Copying walks over a circular list, such as substitution, reverse, append, concatenation or mapping, do not reliably report "circular list". Instead they can keep consing until memory runs out. Every cdr walk should stop a cycle with the "circular list" error, including walks that allocate as they go, while proper lists of any length still work.

Today each walk keeps a local `steps` counter and calls `countListStep`, which signals "circular list" once the count passes `mem.totalNodes`. The trouble is that it reads `mem.totalNodes` fresh on every step. A walk that conses while it goes, like `substituted` pushing onto its stack, `primReverse`, or `ListBuilder::add` in append, probably makes the heap grow. The bound then moves upward with the count and may never be passed. The fix is to fix the bound when the walk begins. A list that exists at that point cannot have more conses than the heap held then, so that limit is sound. I considered Floyd's two-pointer method, but it needs a second protected pointer in every loop, and it fits badly with the merge sort, whose predicate may relink cells. A small object that holds both the count and the limit taken at construction keeps every call site to one line.

Every caller has to switch over, in this file and across the sequence, set, mapping and sort code. `consCount` returned the step counter itself, so it now needs its own length variable. Tests should check that substitution, reverse, append and mapping over a circular list raise "circular list" rather than exhausting memory. They should also check that long proper lists still succeed.